Several test programs load the build's real media player plugin into their own process. The media framework it brings keeps threads running until the process ends, so these tests do not shut down cleanly. Only a test dedicated to the media player, running in its own process, should load the real plugin. The other tests should still cover the still-picture fallback and the About window's behaviour without loading the framework.

Right now this test file does two things. It checks the still-picture fallback for plugins that are missing, damaged or not a player. In pluginOfTheBuildMakesTheMediaPlayer it also loads the real plugin from ProgramDir, expects a QVideoWidget parented to the window, and checks that PlayerPlugin::maker returns the same maker a second time. That last case pulls Qt Multimedia into the process, and its threads outlive the test. The start-up mapping test has the same problem in openingTheAboutWindowLoadsThePlayer. So do the main-window tests, because Command3_Click opens an About window against the build's program directory.

I'm moving all real-player checks into a separate about_mediaplugin test that runs in its own process. Suppressing the framework's threads or trying to unload the plugin would fight the framework instead of isolating it. This file keeps only the fallback cases, and I'll rewrite its header comment to say where the build's own plugin is checked now. The start-up test loses its About case, and its /proc/self/maps reader moves to a shared mappedFiles. The main-window tests switch to a ProgramFixture that has the built base and pictures but no player. Text14 is then compared against that directory plus a trailing slash. The new test must still pin the widget type, its parent, the single load, and that the Multimedia libraries get mapped.